The file tests have two gaps. When they run as root, the read-only-folder check is silently skipped, so a refused write is never exercised there. The reading tests also cannot tell why a whole-file read gave nothing back. A file that is too big, a link that leads back to itself, and a file one may not read all look the same. Each should be told apart, and the read-only check should run, or fail openly, for any user.

Today the write test wraps its read-only-folder check in a geteuid() guard. Under root the block is skipped without a word, so a refused write in a read-only folder goes unchecked. The same guard probably sits in the fur-file and save-failure tests, and they should all move to one shared helper, PermissionsEnforced. Its name says it makes permissions apply whoever runs the test. I assert enforced() so a run where that cannot happen fails loudly. A quiet skip is what let the gap hide. The test still puts owner_all back after the failed write, so the scratch folder can be cleaned.

On the reading side, readWholeFile returns an empty result both for an unopenable file and for one over maxBytes. The ELOOP error falls into Unreadable. I am giving the result a tooLarge flag, set wherever the size limit stops the read. I am also mapping ELOOP to a LinkLoop kind so a self-referential link gets its own message rather than a permission one. The test should pin the bound exactly: 5000 bytes read with a limit of 4999 sets tooLarge, and with 5000 it does not. A symlink named "loop" pointing at itself should come back as LinkLoop from both readWholeFile and fileKind. That needs the file_reading header included here.